A few lines across the project run past the column limit the formatter enforces. Two examples are the chart-building calls in the chart JSON and text tests. Others are a benchmark name expression, a header declaration and a long conditional. Rewrap these lines so formatting is consistent and the format check passes, with no change in behaviour.

In this test file, two tests build a chart with chart::computeChart. They are the one for every field of every palace and branch and the one that checks CJK grid alignment. Each call is written as a single const chart::Chart declaration that runs too long. The fix is to break after the equals sign and indent the call on the next line, the way the formatter lays out an assignment that is too long. I keep the arguments together on that line because they fit there. Splitting them one per line would just be noise.

Nothing about what the tests check changes. The moment {2024, 3, 5, 14, 7}, the methods ChaiBu and YinPan, and CalendarMode::Formula all stay the same, and so do the expectations. The same wrapping goes into the benchmark name expression, while the declaration of currentTermName breaks after its first parameter instead. Both tests should still pass exactly as they do now, and the format check should come out clean.